The sample device service used in tests only refuses a restore from a backup it does not hold, and reports that as a generic "backup failed: missing" error. The real service is meant to refuse damaged backups, such as a backup of another phone or one whose stated item count does not match its contents, before anything is written. The sample phone should refuse the same cases with the same damaged-backup error. A restore that is refused must leave the phone, the progress callback and the backup list untouched, so that tests against the sample behave like the real device.

Today the restore test for the sample service ends with one check. It copies a backup, changes its id to "elsewhere", and expects DeviceError::backupFailed("missing"). That covers only the "not held" case, and the error has a different kind from the one the real path now uses. The other tests show the real restore refusing with DeviceError::backupDamaged and a BackupDamage that names the problem, the file where it applies, and the counts. The RestoreTest, for example, expects itemCountDiffers on iconstate.bplist with 4 and 0. If the sample keeps answering backupFailed, code and tests written against it will diverge from the device.

I'm turning the single check into its own table-driven test, with one row per damage. The "not held" row changes the id and expects gone. The "another phone" row changes the udid and expects otherDevice. The "another count" row sets itemCount to 19 against the 6 the backup really holds, and expects itemCountDiffers with no file, 19 and 6. I chose a vector of rows, each with a std::function mutator and a SCOPED_TRACE, over three near-identical blocks. That is why the test file needs the functional include. I use ADD_FAILURE rather than FAIL so the loop still checks the remaining rows. The sample service itself probably needs changes to detect these cases and throw backupDamaged. Those changes still need to be written and checked.

The test should pin down more than the error. For each row I clear steps_ and pass a callback that records steps. I then expect steps_ to stay empty, service->phone() to equal the layout captured before the attempt, and backups("") to still hold exactly one backup. That shows the refusal happens before any step is reported, any write is made, or any new backup is saved. I first apply a layout and assert that the held backup counts 6 items, so the count mismatch is unambiguous.